The generated Lua wrappers check that a value passed to C is of the right kind (a number, a cdata of the right type, and so on), but they do not check that a number fits the C type it is stored into. LuaJIT converts such a number silently: 300 for a u8 arrives as 44, 3.7 as 3, and -1 for a u64 as 2^63. Host callers, guest callers, handler results and interface-factory results should all refuse a number outside the range or not an integer, with an error that shows the value. Without this, data gets corrupted with no warning.

Today every generator emits a kind check built from `lua_arg_check` or `lua_result_check`, raises an error that ends in `type(x)`, and closes the block. After that, a number of the right kind goes straight into the FFI struct or out-pointer. LuaJIT then truncates or wraps any number that the C type cannot hold, so a bad value reaches the callee as a different value. I want one helper, `lua_range_check`, that takes a name, a type, the enums and a role (argument or result). It returns an optional condition and the expected words. It returns nothing for types that have no range: f64, bool, pointers, strings and records.

Each generator then emits an `elseif` branch after the kind check, inside the same if-block, with an error that uses `tostring(value)` instead of `type(...)`, because the value is what the user needs to see. Putting the range check in one helper keeps the bounds text the same across host callers, guest callers, the contract handler and the factory result store. Adding a separate block to each generator would not give that. The `elseif` only runs once the kind check has passed, so the comparisons see only a number or, for a 64-bit result, a 64-bit integer cdata. The handler wraps the condition in parentheses because it is joined with `out_ptr ~= 0 and`.

Edge cases: an i32 compares against -2147483648 and 2147483647 and rejects a fraction with `b % 1 ~= 0`. A u8 enum uses 0..255. A 64-bit result can be an int64 cdata, so the check tests `result < 0` for both forms, but applies `>= 2^64` and `% 1` only when `type(result) == "number"`, since a cdata cannot be fractional. The tests should pin the exact emitted text: the i32 argument branch of `add_all`, the full u8 `level` block in `name`, and the u64 `count` result in the host-contract factory.